The fidelity runner plays every Ruffle-derived test case with no input. Many of those cases ship an input.json file that scripts mouse moves, clicks, key presses and text entry between frames. Today that file is ignored, so these cases cannot show anything about how the player handles input, and their expected output cannot match. The runner should play each case's scripted input at the right points in the run. A script it cannot read should show up as a clear failure in the output rather than being skipped quietly.

Right now a Case holds only the folder, name, movie, expected trace path, tick count, known-failure flag and version. runMovie loads the movie and calls p.Tick() c.ticks times, stopping early if sinks.quit is set, and then returns the collected output. ruffleCases reads num_frames (or num_ticks) from the TOML and never looks for an input.json beside output.txt. The player now has key and mouse entry points in its action runner, and a parser for Ruffle's input format exists in tests/fidelity/InputScript.h. The runner just doesn't use either.

I'll add an inputPath field to Case, placed right after expectedPath. Case is built with brace initialisation in both swfdecCases and ruffleCases, so both call sites have to gain the new positional value. swfdec cases pass an empty string. Ruffle cases pass the input.json path only when the file exists. In runMovie I parse the script before loading the movie. If parsing fails, I return "input.json: " plus the error as the whole output. That can't match the expected trace, so the case fails visibly instead of running without its input. Timing follows Ruffle's model: loading runs the first frame, so one batch of input plays right after load and another after each tick. Each batch runs up to and including the next Wait. playInputBatch keeps its place in the event list through a cursor, so events are used up in order and extra Waits at the end do nothing.

The parser tests probably belong in the existing unit test file. They should check that each event kind is read correctly and that key names map to the right key code and ASCII value. They should also check that malformed scripts are rejected with a non-empty error: not a list, unknown key, missing position, unknown event type, truncated text, and a bad \u escape.